The clinical care summary report (Tfrmresumoatendclinico) runs even when one of its date fields has been emptied or holds an impossible day. It then lists nothing, even though visits exist in the period. This looks like "no care given" when the real cause is a bad date. The report should refuse to run, warn "Data Inválida !", and put the user back on the bad date field.

Today btgravarClick clears the list and compares ed_dtfinal against ed_dtinicio. It checks the doctor code if one is typed, then passes both dates straight to linhasresumoatendimento. If a DateField's value() is an invalid QDate, the start-after-end comparison probably does not catch it. The query then runs with a date that matches no visit, and the report comes back empty with no warning.

My plan is to check each date field for validity before the ordering check. On the first invalid one, I show the warning and set focus on that field so the user knows which date to fix. This follows the "Data Inválida !" wording the confirmation rules use elsewhere. The check has to come before the ordering comparison, because comparing invalid dates means nothing. The list is already cleared at the top, so a refused run leaves no stale lines. I will also reflow the setPlainText call. A test should pin three things: an empty start date, and likewise an empty end date, each produce the warning, take focus, and leave the list empty; and two valid dates still go on to the order check.